When the animation is paced by the track's recorded times and I click to add a point, the route silently stops being timed. Nothing tells me that the times pacing no longer applies. I want the result line to say that the route has lost its per-point times, and to say so only while it is true: after undo it should go back to the normal line. My choice of pace should stay as I set it.

After a GPX import, the document holds one time per point, `document().timed()` is true, and the result line reads "Trace « sortie.gpx » : 3 points. …". A click on the map adds a point that has no time, so the route is probably no longer timed. The animation options can still say `Pace::Time`, and the user gets no sign that pacing by time now has nothing to work from.

One option is to switch the pace back to another mode when the route loses its times. I'd rather leave the option alone. Resetting it would mean undo also has to restore it, and the user's choice would be lost without a word. Instead I'll rebuild the result line whenever the document changes, including on undo. When pace is `Time` and the route isn't timed, the line starts with a sentence beginning "Le trajet n'a plus l'heure de chacun" and still ends with the usual "Les images iront dans …" folder text. Otherwise it is just that folder text.

The test should check four things. Before the edit, the import message is there. After the click, the warning starts the line and the folder text ends it. After Ctrl+Z, the line equals the folder text exactly. The pace is still `Time` after the undo.